The archive extractor in the installer decodes its little-endian header values by hand. It ORs and shifts bytes to get the header id, the basic header size, the stored header CRC and the extended header sizes. Other readers in the project are moving to shared, named descriptions of their binary records. This reader should do the same, so the layout of the block start is written down once and checked. Behaviour must stay exactly as it is today.

Right now `Extractor::read_header` reads four bytes into `id_size`. It builds the id from bytes 0 and 1 and the basic size from bytes 2 and 3 with inline shifts. It then reads `size + 4` bytes and puts the trailing CRC together from four shifted bytes. `skip_extended_headers` repeats the same two-byte pattern for each extended header size. Each of these is a hand-written magic offset. The header file now describes the block start as the `block` namespace, with `kId` at offset 0 and `kBasicSize` at offset 2, and asserts that they cover `kSize` of 4. So the reader should use those names rather than keep its own numbers.

I'll size the buffer with `block::kSize` and read `sizeof id_size` bytes. I'll pull the id and the size with `get16` on the named fields. For the CRC after the basic header, no fixed field fits, because its offset is the variable `size`. So I use `get32(basic, size)` with a plain offset. The extended size read becomes `get16(size_bytes, 0)`. The comparisons with `kHeaderId`, the zero-size and `kMaxBasicHeader` checks, and the CRC check all stay as they are.

I should still check that `get16` and `get32` have overloads that take both a `Field` and a raw offset on a plain byte array. I should also check that their byte order matches the old little-endian shifts. A test should pin a known header: a correct id passes and a wrong one still fails, a size of zero still ends the headers, and a CRC mismatch is still detected.